The message about a game folder's damaged data is meant to appear once per session per folder. On Windows, though, the folder is remembered by a narrow copy of its name that can lose characters, so two folders that differ only in such characters can be taken for one, and the second folder's messages never appear. The fix must tell such folders apart. The start-up dialog and the command-line tool also each carry their own copies of the same steps: loading a game's item table, backup settings, newest-first backup order and file-name display. They should share one version so they cannot drift apart.

Right now `SaveSelectDialog::LoadGameData` checks `IsFolder`, calls `GameData::Load` and builds `items_` with `ItemTable::FromGame`. It records each message it has already shown in a static set, keyed on `folder.string() + '\n' + message`. On Windows `string()` is the narrow form, so names outside the code page collapse together. Joining two strings with a newline is also a weaker key than keeping them apart. I will key the set on a pair of `folder.native()` and the message. That keeps the full native name, and the two parts can no longer run into each other.

The CLI's `SaveFile` repeats the same loading with `is_directory` and an `error_code`, and it calls `SaveListing::GameFolderOf` twice. I will pull the loading into one shared `GameItems::Load` that returns both the table and the `GameData`. The dialog still needs `data->Messages()`, so returning only the table is not enough. It must still give a null `data` and the empty-game table when the path is not a folder. I also need to check that `IsFolder` and `is_directory` agree on that case. `SaveFile` can then keep the folder in a member and decide the codec from it.

The backup hooks differ on purpose. The dialog backs up whenever `UserSettings::MakeBackups()` is on, while the CLI also skips a file that `Backups::CoveredByRecent` reports. A single `Backups::Hook` that takes an explicit recent-copy policy makes that difference visible instead of hiding it in two lambdas. The reversed `List`, duplicated in `BackupDialog` and `BackupCommands`, becomes `Backups::NewestFirst`. The two local `FileName` helpers become `PathText::FileName`, which `ShowBackups` uses too. The narrow `NativePath`, `NativeString` and `SavePath` declarations probably have no callers left, but I still need to confirm that. Tests should cover these cases:
- Two folders differing only in a non-ANSI character each show their messages.
- A repeated folder shows its messages only once.
- A non-folder gives null data.
- Each hook policy honours `MakeBackups` and recent coverage.
- Backups are listed newest first.